When a card in a FITS extension header is refused, the error reads awkwardly, something like "FITS extension (card N)" followed by the card. Cards inherited from the primary header come out as "card 0" of the extension. The message should name where the card came from, in the same plain form as the other header refusals.

Today add_card formats "FITS extension (card %d)" into a 48-byte buffer and hands it to IM_card_fail as the source label along with the trimmed card text. IM_card_fail probably builds "<label> card '<text>' refused: <reason>". If so, the number in parentheses clutters the message, and the card text already identifies the card. The callers also pass 0 for cards inherited from the primary, so those get labelled as extension card 0, which is wrong. Other refusals use a bare phrase as the label, such as "FITS header" or "copied". I will follow that: "FITS extension" when number is positive and "inherited primary" when it is 0. This drops the snprintf buffer. I keep the parameter and document what 0 means in the comment above add_card.

A test should pin the exact message for an extension that repeats NAXIS2 with a different value. It should read "FITS extension card 'NAXIS2  =                    4' refused: NAXIS2 is given twice with different values", with return code -1. An inherited-primary refusal is worth covering too, if a file that triggers one is easy to build.